The standby text on the capture device's property page goes through the 8-bit system code page. Any character that code page cannot represent is lost when the page is opened and OK is pressed. The page should show and save the stored text intact wherever the device supports that.

Today the page reads the standby text with GetTitleText into a char buffer and sets it with SetDlgItemTextA. ReadControls fetches it with GetDlgItemTextA into the char titleText member of Edits, and WriteSettings hands that straight to SetTitleText. The store behind the object keeps UTF-16. So every round trip through this page narrows the text to the host code page and can drop characters, even when the user never touches it. The settings header now offers ICaptureDeviceSettings2 with GetTitleTextW and SetTitleTextW. I'll query for it in OnConnect and keep a raw m_pSettings2 alongside m_pSettings. Both point at the same object, and I'll let the query's reference be the only one that m_pSettings owns. That avoids a second AddRef, and both pointers get cleared together in OnConnect and OnDisconnect.

Edits.titleText becomes WCHAR, and the control is read and written with the W calls. ReadTitleText and WriteTitleText hide the two paths. Objects with only the old interface still go through the 8-bit methods, converted with CP_ACP, and an empty string is used if the conversion fails. A failed GetTitleTextW also falls back to the 8-bit path. Tests should pin down three things. A text outside the code page must survive open and OK on the new interface. An old-interface object must still work. The read buffer must stay terminated at kEditTextCapacity.